Two problems with how certificate listings are shown. Certificate names can carry long stacks of Unicode combining marks. When the safe-text cleanup passes them through, they paint over the lines above and below in the picker. At most two marks should stay after each character. Marks that are dropped should not use up the byte limit. Vietnamese and other real text must survive intact.

Separately, the listing is about to read ICP-Brasil holder data from certificates. For certificates that have no such data, the listing answer must stay byte-for-byte what it was before.

Today `host::textoSeguro` cleans a name for display. It replaces format characters and separators with a space, and it cuts at a byte limit with an ellipsis. The existing case "ab\u202Ecd" at limit 3 becomes "ab …", so the limit counts the text after replacement. Nothing I can see caps combining marks. A base letter followed by dozens of U+0301 goes through whole, up to the byte limit. That gives the familiar smeared text, and it could make a malicious name look like something overlapping the neighbouring rows.

I want the cleanup to track a run of combining marks after each character. It keeps the first two and drops the rest before they reach the output. Because dropping happens before the byte count, the limit applies to what is actually emitted. So "ab" plus forty acutes at limit 7 gives "ab" plus two acutes. With "cd" after the marks, it gives "ab", two acutes, "c…". I prefer capping to stripping all marks, since stripping would break Portuguese and Vietnamese. "e" with dot below and circumflex has exactly two marks and must come back unchanged.

Edge cases I want pinned down:
- Marks at the very start, with no base character before them, are capped to two and not treated specially.
- A mark that is not one of the first two in its run is dropped even when other marks interleave, so "e" + acute + tilde + dot + acute leaves "e" + acute + tilde.
- The count resets at each new base, so the "a…b…c" case gives two acutes after "a" and two tildes after "b".
- Enclosing marks (U+20DD) and spacing marks (U+093E, a Devanagari vowel sign) count too, not only nonspacing marks. Otherwise the cap could be bypassed with the other mark categories.

These cases all go in one table-driven test next to the existing `textoSeguro` tests.

The second concern is a regression guard. The listing will start reading ICP-Brasil holder data from subject alternative names. Certificates without it must produce, byte for byte, the same JSON as before. The cases are:
- a plain certificate;
- one with other alternative names and a non-ICP policy;
- one whose ICP-Brasil entry is all zeros next to an A1 policy.

Comparing against hand-written substrings would be too loose. So I want real DER certificates and a recorded response file. The test builds a `LojaDeLista` with the three certificates, with and without chains and with different provider names. It then compares `json::escrever(host::resposta(host::listar(loja)))` to the recorded text exactly.

The same answer must come back through `host::processar` for a request without "dados", with "dados": null, and with "dados": {}. The request parsing probably gains an optional filter there, and those three forms have to stay equivalent to the old request.

For this I need a small helper that reads a fixture from `QA_TEST_FIXTURES` under a listing folder in binary mode. An empty file should count as a test failure rather than silently comparing empty strings. That means including fstream and sstream.

The fixtures themselves still need to be generated and added: a CA and the three leaf certificates as DER, plus the recorded response. The recording has to be made from the code before holder data is read, or the guard proves nothing. `x509::parseCertificate` must accept each fixture. I assert that before building the store so a broken fixture fails clearly.